Two layout problems show up in the main form. First, the check that decides whether a group box's caption is shown in full trusts the box's minimum size hint. That hint can report a fit even when the style clips the title or pushes it past the frame's right edge. Captions that are actually cut off then pass as fine. Second, the window is meant to open centred on the screen, but it lands off-centre because the title bar and borders are not counted. Both should reflect what the user actually sees.

Today TextFits treats a QGroupBox as fitting when minimumSizeHint().width() <= width(). The hint is a sizing suggestion, not where the style really paints the caption, so it can disagree with the rendered title. I would rather ask the style itself. I build a QStyleOptionGroupBox from the box, carrying its title, its alignment, and the frame and label subcontrols, then query subControlRect for SC_GroupBoxLabel. The caption counts as fitting when its rect ends before width() - 2 and is at least as wide as the font metrics' bounding rect of the title. The first test catches a label pushed past the frame, and the second catches a label the style has shrunk. Check boxes and other widgets keep their existing sizeHint logic. The new include for the style option is needed.

In showEvent, centring currently uses rect().center(), which is client-area only. That leaves the decorated window shifted down and right by the frame thickness. Using frameGeometry(), moving its centre to the available-geometry centre and then moving to its topLeft accounts for the decoration. The catch is that, before the window manager has reported frame extents, frameGeometry may still equal the client rect. In that case the result degrades to the old behaviour rather than breaking. The centred_ guard and the spontaneous-event check stay the same.

A test should pin down that a group box whose title is wider than the box reports not fitting, and that a wide box reports fitting, including for a non-left alignment. For placement, after the first show the frame's centre should match the screen's available centre, allowing for the frame not yet being known.